The language check makes sure texts fit their boxes. It does not cover the experiment window, whose labels and buttons are rewritten while it runs. These include the counters, the multiplication factor k, the verdict after a run and the share after a Serie. In some languages these texts may spill out of their boxes, or be quietly drawn in a smaller font to squeeze in, and nothing would notice. I want every language checked so that the experiment window's visible labels and buttons fit at full size. The check should cover a run that dies out, a large run, a Serie in progress and a Serie that has finished.

The languages test already has labelOverflow and buttonOverflow, which turn a label or button that does not fit into one line of explanation, and textsFitTheirBoxes runs them per language. The experiment window's captions, though, are filled in at run time. showCounters, for example, formats "Vermehrungsfaktor k (letzte volle Generation): %1" with a decimal or a dash, and the verdict and share labels only become visible after a run or a Serie. The widest texts therefore exist only after the experiment has actually run, so a check of the window as it opens misses them.

I will drive the real program instead of writing captions by hand, so the texts are exactly what users see. The test builds a shell::WindowedProgram on an rt::Clock and starts the experiment with given settings. It presses Start and advances the clock to each next due time until the Schritt timer is disabled. It then checks, presses Serie, checks again while the Serie is running, and finishes the Serienlauf timer before the last check. It asserts that Urteil is visible after the run and Anteil after the Serie, so the test cannot pass simply because the interesting labels stayed hidden. I use two settings, 10 nuclei and 500 nuclei. The small one should die out and the large one should take most of the nuclei, which gives the widest counts. The language rows come from textsFitTheirBoxes_data, so both tests cover the same languages.

The helper walks form.paintingOrder(), skips anything that is not a visible label, and collects labelOverflow for each label. It also checks for shrinking. If shell::labelFont gives a pixel size different from rt::fontPixels of the label's declared font, the label has been made smaller to fit, and I report that as a failure too. A shrunk label is exactly the quiet failure I am worried about, and labelOverflow probably does not flag it. Buttons go through Windowed::window(form).pushButton. Empty results are dropped, and each finding is prefixed with the nucleus count and the moment of the check, so a failure says which language, run and stage broke.

The loop that finishes a timer dereferences clock.nextDue() while the timer is still enabled. That relies on an enabled timer always having a due time, which seems right but still needs a look. Any captions that fail in some language will need their layout or wording adjusted elsewhere. Separately, the Faktor assignment in showCounters only needs reflowing so that its break falls after the format string instead of before the =.